Replaying a recorded draw list gets slow on pages with many small draws, such as a text page with hundreds of glyphs. When the replay is split across drawing threads, every band still walks and clips every recorded draw, even though almost all of them miss that band's rows, so the per-draw overhead is paid once per band. Each band should only handle the draws that actually reach its rows, keeping their recorded order. The output must stay exactly the same, including clips that extend above the target's top or below its bottom.

Today `CDrawList::Replay` returns early for an invalid clip. Otherwise it sums the clipped pixel area of every command that has a source, then calls `DrawInBands` over `clip.GetY()` for `clip.GetHeight()` rows. The lambda builds a band rectangle and calls `Execute` on every command in `m_commands`. When the frame is shared, the job is cut at stripes of the target, so each stripe's band runs through the whole command list. With hundreds of glyph draws, most of the band's time goes to rejecting draws that fall outside it, and the cost grows with draws times stripes.

The band layout is predictable. Large jobs are cut at fixed stripes of `DRAW_STRIPE_ROWS` rows, which the drawing-threads header now exposes instead of keeping the stripe size private. So Replay can work out ahead of time which commands touch each stripe. It does this with two passes over the commands, a counting sort. The first pass adds up pixels and counts, for each stripe, the commands whose clipped rows reach it. A prefix sum turns the counts into start offsets, and `drawsByStripe` is sized to the total. The second pass writes each command index into every stripe it covers, and because it walks commands in order, each stripe's list keeps the recorded draw order. That order matters, since later draws overwrite earlier ones. The second pass advances every start to the next stripe's offset, so afterwards I shift the offsets back down by one and reset the first to zero. I prefer this over a vector of vectors per stripe because it makes two allocations in total and stores the lists contiguously.

The lookup must not misplace rows, so I clamp first. The top becomes `max(clip.GetY(), 0)` and the bottom is capped at `target.GetHeight()`, and I return when the clamped range is empty. Keeping the rows non-negative means plain division gives the right stripe. The job side separately gains `StripeOf` so that negative tops round down, but Replay never hands it one. The clamped range also makes `stripes` a small count that can be allocated. Left and right stay as the clip gives them, since they only bound widths. The per-row weight passed to `DrawInBands` becomes pixels divided by the clamped row count.

Not every band lies inside one stripe. A job too small to share, or one started from inside another job's band, runs as a single band that can span several stripes. For that case the lambda checks whether the band's first and last rows fall in different stripes. If they do, it falls back to executing every command against the band, as it does today. When the band sits within one stripe, it maps the stripe to its place relative to `firstStripe` and runs only the listed indices.

Commands with no source, zero width, or no rows inside the clamped range are skipped in both passes, so the counts and the writes always agree. A command that spans several stripes is listed in each of them and clipped to each band by `Execute`, the same as before. Indices are stored as `uint32_t`, which assumes a list has fewer than four billion entries.

A test should replay lists of many overlapping draws and compare the result pixel for pixel with drawing every command into the full clip. It should cover a clip starting above row 0, a clip running past the target's height, a clip entirely outside the target, draws spanning stripe boundaries, overlapping draws where order decides the result, and draws with a null source. It should do this both with a shared frame and with the single-band path.